A box of type 203 currently refuses "1234", reporting that the amount cannot be shown. Digits beyond the box's cells should run on beside them and stay as typed rather than being rejected. Box type 203 should then report it can show "1234".

The test table for BoxCanShow lists cases of box type, text and whether it can show. Box 203 accepts "123" but rejects "1234", which means it treats a digit count beyond its cells as unshowable. That conflicts with the test's own idea, stated in its name, that amounts beyond the cells or the words are kept as typed. Other types keep their limits: 11 still rejects "￥1,234,567,890.00" and 121.11 still rejects "1234". So the fix probably sits in whatever decides showability for 203, and it should let surplus digits flow past the cells instead of failing.

I change only the 203 expectation to true and note that the digits run on beside their cells. I leave every other row alone. The code that handles 203 still needs a look, so that it accepts longer digit strings without loosening the other types. The test should pin down that "123" and "1234" both show for 203, while the neighbouring rejections stay as they are.